The poll splits the entire server list into a table of every line before it probes any server. A list with millions of short lines therefore builds a huge table of views that it does not need. The lines should be read one at a time, and each line must still be split exactly as it is today.

Today SplitText scans the text, steps over two-byte characters, and pushes each member into a vector. It never matches a separator starting on a trail byte, and it only adds a final member if anything follows the last separator. ProbeAll calls it on the whole list with "\r\n", so the memory it uses grows with the line count. I am moving the scan into a resumable walker whose Next returns one member or nullopt. The scan state (scan_, memberStart_, finished_) moves into the walker, and SplitText becomes a loop over it. I am not writing a second scanner beside SplitText, because two copies would drift apart. ProbeAll then pulls the lines one by one, and it pulls only a name and a host from each line.

Once a walker has ended, it must stay ended. In the property check, the walker has to return the very same views as SplitText, with the same data pointer and size, and not just equal text. The row tests should run both paths as well.